Converting between UTF-8 and GB18030 always yields a brand-new string. A caller that is building a larger buffer, such as a message or a file body, has to convert into a temporary and then copy it over. We want conversions that write straight onto the end of a string the caller already owns, so the extra allocation and copy go away.

Today ChunkedWriter owns its std::string. It reserves the expected size in its constructor and batches small writes in a buffer of kChunk plus four bytes. Take() flushes that buffer and moves the string out. Because of this, Utf8ToGb18030 and Gb18030ToUtf8 can only return fresh strings. Appending to a caller's string would mean a second copy, which undoes the point of batching. I'll make the writer hold a std::string& instead and flush in its destructor, so whatever is still buffered lands in the caller's string when the writer goes out of scope. Take() then has no job and goes. The writer now holds a reference and flushes on destruction, so copying it would flush the same bytes twice. I'll delete copy construction and copy assignment.

The writer no longer reserves up front. Callers that want capacity can reserve on their own string. In the codec, the decode loop moves into an AppendAsUtf8 helper. AppendUtf8AsGb18030 runs the encode loop against the caller's string. When no table is available, it appends the fallback converter's result, or returns false and leaves `out` untouched. The existing functions should probably be rebuilt on top of these, and that needs a look. A test should check that text already in `out` is kept, that output longer than kChunk arrives complete, and that the result matches the old return-by-value conversion.